Track-header drags do not respect edits made elsewhere while they are in progress. If something else changes the project during a volume or pan drag, such as an undo, the slider keeps writing values into the changed project. A track reorder guards itself with its own generation check, which does not match how clip and note drags now track their gestures. A reorder whose pointer leaves the window should be abandoned without moving anything, instead of dropping the track wherever the off-window position lands. Header sliders and reorders should behave like every other drag: they stop as soon as the project changes under them.

Today `track_slider` reports only whether the value changed and what it is, and `header_card` turns every change into a `SetVolume` or `SetPan` action. A volume or pan drag therefore has no notion of being a gesture. If an undo or any other edit lands while the button is held, the next frames still push values into the project. The reorder drag stores `app.project_generation` in `DraggedTrack` when the drag starts, and `reorder_step` drops the drag when that number moves. Clip and note drags are moving to the shared gesture calls: `begin_gesture`, `gesture_current`, `end_gesture` and `update_gesture`, keyed by a `GestureKey`, with a `GestureUndo` choice. The header is the odd one out, and its raw generation comparison would not sit well beside a gesture that bumps the generation through its own edits.

For the sliders I want `track_slider` to report the frame a press begins and the frame it ends, taken from `drag_started`/`clicked` and `drag_stopped`/`clicked`. A small helper then opens a gesture on `began` with `GestureUndo::None` and asks `gesture_current` before letting a change through. It closes the gesture on `ended`. The order within the helper matters. A plain click begins and ends in the same frame, so the currency check must sit between the begin and the end, or a click would never set a value. Volume and pan on the same track need distinct keys, so I will use `GestureKind::HeaderSlider` with the track index and a trailing 0 or 1. I must check whether a double click also reports `clicked`. If it does not, the reset-to-zero would be asked about a gesture that was never begun on that frame.

For the reorder, the card's `drag_started` begins a gesture under `reorder_key(i)`, also with no snapshot, because the move takes its own snapshot at the release. `DraggedTrack` then carries only the track index, so its definition loses the generation field. Every exit from a drag in progress should both end the gesture and clear the temp entry. That includes the early bail-out when the gesture is no longer current and the normal release. An `end_reorder` helper keeps those two steps together so neither path forgets one.

The pointer case is separate. While a button is held, the window keeps receiving mouse positions even outside itself, so `pointer_position` currently hands back coordinates beyond the display. A release out there would compute a `reorder_target` from a y that means nothing. I will treat any position outside `DisplaySize` as lost. After `end_reorder`, the release path already returns without a move when there is no pointer. The held branch probably needs a look too, so that a lost pointer ends the drag at once rather than leaving it hanging.

Other callers of `pointer_position` will also see `nullopt` outside the window. I should check that none of them relied on off-window coordinates. `SliderChange` gains two fields with defaults, so existing brace-initialisation with two values still compiles.

Tests should pin several things down. A slider drag produces `SetVolume` actions until an unrelated edit bumps the project, and none after. A single click still sets the value. Volume and pan gestures on one track do not interfere. A reorder is dropped without a move when the project changes mid-drag. A release with the pointer outside the window moves nothing and clears the drag state. `pointer_position` returns nothing for coordinates at or beyond the display size.